Device rows whose report time is extreme, such as INT64_MIN or INT64_MAX milliseconds, break the row builder. The offline check overflows on the subtraction, and converting the time for printing overflows the clock. Such rows should still build with a sensible status.

Today DeviceRow decides offline status with now_ms - updated_ms compared against kStationOfflineMs or kCameraOfflineMs. With updated_ms at INT64_MIN that subtraction is signed overflow. FromMs also hands raw milliseconds to sys::TimePoint, and that clock probably counts nanoseconds, so anything far past or far future overflows when the date text is built. I'll rewrite the comparison as updated_ms < now_ms - kOfflineMs. With a realistic now_ms that subtraction stays in range, and the comparison is the same on normal inputs. In FromMs I'll std::clamp the milliseconds to about ±9e15 ms, which fits in nanoseconds. I prefer clamping over rejecting the row because odd rows should still print. The raw "updated" value stays untouched, and only the displayed date saturates.

Tests should cover INT64_MIN for both camera and station, which must come out offline with status 0. Camera at INT64_MAX must come out not offline with status 1, and "updated" must still equal INT64_MAX.